Packing an installer accepts catalogue trees under ryvinst/i18n that the installer will later refuse to read when it loads its catalogues: members nested very deep, members with very long archive names, and very many members. The packer should refuse such a payload up front, with a message that names the offending member or limit: more than 8 levels below ryvinst/i18n, a name in the archive over 256 bytes, or more than 1024 members counting the runtime's own catalogues. Separately, several test suites now expect the same "installer file is damaged" line, so they should build it one shared way.

This test file has its own helper, damagedMessage, that builds the line an installer prints when its file is damaged: "The installer file '…' is damaged: …. Download it again.\n". Other suites now expect that same line too. A flipped payload byte and an archive that does not match the digest its header records are now reported as a damaged file, not as the old hash-value text. Keeping one private copy per suite would let the texts drift apart. So I give the shared test header one helper for this line and drop the local one here. Its wording stays character for character the same, so every existing expectation in this file still holds. That covers the unknown-product header, the catalogue-end limit cases, the loaded segment that wraps round, sections without contents and the named table damage.

The real work is in PackingRefusesWhatItCannotPack. When an installer starts, it reads its catalogues from the head of the archive, before the whole archive is checked. That reader has to stay bounded, and a related suite probably pins this down with a member 20,000 directories deep that is refused before any of it is written. If the reader refuses such a tree, the packer must refuse it too. Otherwise a vendor could ship an installer that silently stays in English, or that looks damaged, even though nothing went wrong in transit. The packer is the right place to say so, with a message that names the offending path.

I add three payloads built with routineWith, each breaking one limit by exactly one. The first creates ryvinst/i18n/x/1/2/3/4/5/6/7/8. That deepest directory is nine levels below ryvinst/i18n (x plus 1 through 8), so the expected message names that path and says it "lies more than 8 levels below ryvinst/i18n". The second writes a file in ryvinst/i18n/x whose name is 242 bytes. With the 15-byte prefix "ryvinst/i18n/x/" its archive name is 257 bytes. The path is unwieldy to spell out, so the case only requires the fragment "has a name in the archive longer than 256 bytes". The third makes directory x and 1024 empty files in it, which is 1025 members below ryvinst/i18n before the runtime's own catalogues are even added. The expected message says the payload "has more than 1024 members below ryvinst/i18n, with the runtime's catalogues".

That last wording matters. The limit applies to what the installer will actually carry, which is the payload's catalogues merged with the runtime's. A payload close to the limit could pass on its own and still fail once merged, so the message has to tell the packager which count was meant.

Each case uses the product, version and runtime that already pass, so the only fault is the catalogue tree. The cases run through the existing loop with SCOPED_TRACE, so a failure names the limit involved. The tests only go one past each bound. Checking that exactly 8 levels, 256 bytes and 1024 members still pack would be a sensible addition. The counting rule needs a look in the packer: whether directories count as members, and how the runtime's catalogues are added in. The 1025 in the case name assumes x itself counts.

The shared header also gains the digest-mismatch phrase, which the German language test and the payload test use. Here I only need the line helper. All the replaced call sites pass the same damage text as before, so only the builder of the expected string changes.